When stake results are checked, the checked stakes and the updated ratings are saved separately. If the program fails or is interrupted between the two, the stake file says a stake is checked, but the ratings never counted it. The ratings then stay wrong for good, because that stake will not be checked again. The checked stakes and the ratings they feed should be saved together, all or nothing.

Today CheckStakesRated wraps AddRating so every checked stake is merged into ratings.Ratings in memory. Meanwhile CheckStakes writes each stake to disk as it goes. Afterwards the ratings are sorted and saved through ratings.Sort(progress) whenever anything was checked or merged. So the stake file is updated record by record, long before the ratings file. CheckStakes will now collect the marks and commit them once at the end through TStakeFile::CommitCheckedStakes. That call also takes a companion file's path and bytes, written as one journaled change. On my side I supply the companion: sort the ratings, then return the ratings file name and RatingsFileBytes of the sorted array. It is a hook, not a precomputed value, because the ratings are only complete after the walk. When the store is read-only or damaged I return nothing, and the stakes are committed alone, as before.

The other half is rollback. If the commit never happens, the in-memory ratings have merged stakes that are not checked on disk. So I copy ratings.Ratings up front and restore it when nothing was committed and something was merged. A Committed callback sets a flag so I know which case I'm in. Errors still get rethrown after the restore, and the damage check stays. Tests should cover a failed commit leaving the ratings unchanged in memory, and a partial walk still committing both files together.